The overflow test suite that runs the whole sweep program is called just "SweepOverflow". That name does not say it drives the program rather than the library. It can also be confused with, or clash with, other overflow tests as the cross-build test setup grows. It should carry a name that says it tests the program, and it should check exactly what it checks today.

Today the parameterized fixture SweepOverflow takes its cases from the OverflowCase table: HugeTaps, and HugeSamplesMidSignal, where a NaN error among finite ones must not replace it. Each case writes fir.txt, runs the program with --fir fir.txt --repeat 1, and expects ": the sums overflow" in the error output. Nothing in that behaviour is wrong. The problem is the name. It does not say this suite exercises the program end to end, and a bare "SweepOverflow" is the obvious name for a library-level overflow test too. If such a suite ever shares a test binary with this one, googletest would probably reject or confuse the duplicate fixture. So I am renaming the fixture to make the program explicit, rather than renaming a test elsewhere.

The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together, or the suite will not compile or will not be instantiated. PrintTo and the case table stay as they are. Any ctest filter, CI script or documentation that selects this suite by its old name still needs a look. The test itself should still run both table cases under the Table prefix, named by their case names, and both should still find the overflow message.